The Windows test suites no longer compile. The list and window functions, and the `entryList` field of the entry table, now take wrapped list and window references rather than raw `HWND`s. The tests still pass raw handles. They need to build and exercise real list boxes and clipboard owners again.

This test creates a real `LISTBOX` with `CreateWindowA` and assigns the raw `HWND` directly to `entryTable.entryList`. It then reads a Telix file into it. Since `entryList` now holds a list reference type, that assignment probably no longer compiles. I'll include the win32 handles header and convert with `ToListRef(list_)` at the assignment. I'd rather convert at the single boundary than keep a typed member in the fixture. The other tests still pass `list_` to `SendMessageA` directly, so `list_` should stay a plain `HWND`.

The same conversion applies to the sibling Windows tests. Calls to `ListAddItem`, `ListSetSel`, `ListCount` and `ListSelCount` wrap `list_` with `ToListRef`. The `CmdEdit*` calls wrap the owner with `ToWindowRef`. The skip when no window is created stays unchanged. No assertions change. The tests should keep checking the same counts and contents, which confirms the wrapper round-trips the handle faithfully.